The match scenario test only ever plays one two-player match on the Courtyard with the renderer switched off. Team play, four-player matches, the reuse of a player's small set of missile names, and the second Garden arena, the Orchard, are never exercised, and no test proves that either arena loads and draws on GL without script or GL errors. I want coverage of a four-player team match on the Orchard and a short check that each Garden arena loads and draws cleanly. These paths can break today without any test noticing.

Today the fixture is built around a single arena. `kArena` names Garden/Courtyard, `kLastFrame` is fixed at 1100, and `ArenaIsCurrent`, the timeline's end condition, the arena-frame assertion in `Run` and `SetArenaTimes` all read those constants. `createSystems` builds only AI, physics, audio and input, so nothing is ever drawn. How many players take part, and on which teams, is whatever the game's first level decides. That is probably two players with no teams, which matches the Courtyard test. To test other shapes of match I need per-run control over the arena, the length of the run and the players.

First I move the arena and last frame into `Scenario`. The level check becomes `IsCurrentLevel(level)`, and `TimelinePeek`, `Run` and `SetArenaTimes` use the scenario's values. To choose players and teams I write the first level's script into the working folder before the run. `Choose` emits a small Lua script. Its Start sends LoadShaders and a 640x360 ChangeResolution, and its Update sets `GlobalVariables.ActivePlayer0-3` and `PlayerTeam0-3` once and then sets `NextLevel` to the arena. I prefer this to adding test-only hooks in the engine, because the game's own variables and level switching stay on the path under test. It probably relies on `Scripts/MatchSetUp.lua` being what the first level runs, and I still need to check that the working-folder copy really shadows the shipped one.

The second match test puts four players on the Orchard in teams {0,1,0,1}, with a 12 s match and an 8 s fuse, and runs it for 760 frames. Player0 turns and then presses X every 32 frames from frame 40 up to 420. That is twelve presses. The missiles fly longer than the press interval, so some presses land while both names are still out. The test pins the throw sequence as four alternating pairs of Missile00 and Missile01, and the tail of the trace from Player0's explosion through to both Player1 and Player3 winning as team 1. That checks that names come back from the set of two and that teammates win together. Because presses are added in loops, step order may not be sorted by frame, and `TimelinePeek` consumes steps strictly in order. So `Run` stable-sorts the steps by frame first, and steps on the same frame keep their insertion order.

For drawing, a parameterised `ArenaDrawTest` clears `createSystems` so the engine builds its full system list. It runs each arena for only 60 frames, because drawing a whole match on llvmpipe would be too slow. I update the fixture's comment to say exactly that. The draw test checks that the first trace line announces a 4-player match with some match length and fuse, that there are no complaints, and that the GPU error watch reports nothing. Test names come from the arena path with the "Garden/" prefix cut off.

`Complaints` has to catch renderer and loader faults too, so I add "another type", "skipped", "not compiled" and "GL error", and fold the two "failed" spellings into "[Ff]ailed". I also factor the shared line-filtering loop into `Matching` so that `ScriptTrace` and `Complaints` are each one call. Neither keeps a static regex any longer. That costs a compile per call, which is acceptable in a test.

Edge cases remain. The 3000-frame overall limit still guards against the arena never arriving. The assertion that the arena frame equals the scenario's last frame catches a setup script that never switches level. The existing Courtyard test now calls `Choose` with two active players, no teams and 1100 frames, so its expectations are unchanged apart from realigned comments.